Several lines in the frame-input test helpers run past the project's line-length limit. Examples are the string concatenation in Point and the single-line resize lambda in the Recorder table. The codebase is being reflowed to a narrower column width, and this file should match it so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now Point builds its text in one long return statement, and the Recorder's resize callback is a one-line lambda that calls Record with a concatenated "Resize" string. Both lines exceed the narrower width that the rest of the tree is moving to. The same reflow is happening elsewhere, in the controller's LeftPress lambdas, the key-pair tables and the start-screen buttons. So this is a project-wide formatting pass, not a local fix. The cause is only the formatter's column limit.

I'll break the lines the way the formatter would. In Point I move the break so the last std::to_string and the closing ")" go on the continuation line. The resize lambda gets a braced body over several lines. The produced strings, such as "Resize" followed by width, "x" and height, must stay byte-identical, because the recorded Calls are probably compared against expected text. No test should change, and the existing assertions on the recorded calls must still pass.